Several source and test files do not match the formatting the project's formatter produces. Examples are one-line struct definitions, hand-aligned trailing comments, and test tables packed into several columns per row. Anyone who runs the formatter on the tree gets a large batch of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the whole tree, including the test tables for Flock, GuiOptionsLine and PointerAnimation, to be left unchanged when the formatter runs, with no change in behaviour or test data.

This test file builds its table-driven cases in a compact, hand-arranged style. The local `Case` structs pack several members onto one line. The Flock cases line up their trailing comments in a column with extra spaces. The PointerAnimation steps table packs up to five `{advance, counter, step, frame}` entries per row, spaced into columns. All of it reads fine, but it is not what the formatter emits. So every time someone formats this file, or any neighbouring file written the same way, the result is a pile of whitespace churn unrelated to their work.

There is no logic bug here. The problem is drift between hand layout and tool layout, and the same drift shows up across the project. Switch statements put `case 1: return ...;` on one line. Anonymous namespaces close with a bare brace. Some short functions are broken over several lines and some long expressions are wrapped by hand. The aim is for every file to sit at the formatter's fixed point, so that later changes only carry real edits.

One option the code itself suggests is to keep the hand-aligned tables and fence them off from the formatter. The columned PointerAnimation steps table is the obvious candidate, because its grid layout clearly took some care. I am choosing not to do that. Exemptions spread, they have to be kept up by hand, and they bring back the inconsistency this work is meant to remove. One entry per line is still easy to read, and it gives cleaner line-by-line diffs when a single case changes later. The formatter will split each struct into one declaration per line. It will reduce each trailing comment to a single preceding space. It will put each steps entry on its own line.

The main edge case is keeping the data exactly the same. Every number, string and flag in the Flock draws, the edge-rule cases, the GuiOptionsLine fields and the PointerAnimation counter sequence has to come through untouched and in the same order. The PointerAnimation table matters most, because its entries run in sequence against one `PointerAnimation` instance, so moving one entry would change what is tested. The two explanatory comments in that table, about turning past the top and past the bottom, must stay directly above the entries they describe. Declarations that list several members at once, such as `int r, g, b` and `int counter, step, frame`, stay as single declarations. Only their placement within the struct changes.

The same pass has to cover the other files, not just this one. The switch in `GuiOptions::Kind` moves each return onto its own line. Anonymous namespaces get a closing `// namespace` comment. `RunLoop::ButtonRect` collapses onto one line. The `joypads_.Read` call wraps its lambda argument. The FrameGeometry, MessageLog, RomHeader, Picture, Region and PercentBar tests get the same struct and comment treatment. Anything else in the project that the formatter would still touch probably needs the same pass, so I will run it across the whole tree rather than file by file.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing suite still builds and passes with identical expectations. After that, the formatter run in check mode over the tree should report nothing to change, and that is the property future changes should keep.